The test that a data-transfer engine stops its threads promptly only checks elapsed time and that the device stays open. That passes even if the reader thread is killed outright instead of stopping by its flag. The test should prove a clean stop.

Today EngineStopsItsThreadsPromptly builds a DataTransfer on a device, sleeps 20 ms, lets the engine go out of scope, and checks that this took under 1000 ms and that the device is still open. A teardown that terminates the reader thread would pass those checks just as well. The test also never confirms that the reader was in a read at all. To tell the two apart, the fake link has to report its reads. I give FakeLink two atomic counters: readsStarted, bumped on entry to read(), and readsInFlight, which goes up on entry and back down through a small scope guard. The guard decrements on every return path, including the early return on closed or unplugged.

In the test I assert that at least one read started before teardown, so the check means something. After the engine is gone, readsInFlight must be 0, since a terminated reader leaves its read unfinished. I then record readsStarted, sleep 50 ms, and expect it unchanged, which shows no reader is still looping.